Building an event record takes longer than it should for events with many lines: every field is looked up by rescanning the whole buffer of the event. Events should be read in one pass with exactly the same field values as today.

Right now closeEvent loops over the paths and, for each one, calls FlatXml::lookup with Qt::CaseInsensitive. Each call walks the buffer from the start until it finds a line whose name, the text before '=', matches. That makes the cost the number of fields times the number of lines, and the buffer is split at '=' again on every pass. I plan to walk the buffer once instead. For each line I split off the name and test it against each path. I keep a flag per field so that only the first matching line counts, which is what lookup gives. A line with no '=' still sets the field to an empty QString. I stop at the first path that matches, which is fine as long as the paths are distinct, as they probably are. The flag array has a fixed size of 15, so I need to check that this covers paths.size().

Since case folding does not change a name's length, I compare sizes before calling compare. This saves most compares, and I add the same check to lookup. Tests should pin down several things: the first duplicate wins, case differences still match, a name-only line gives an empty value, fields that never appear stay default, and a line whose name only shares a prefix with a path does not match.